The viewer shows AIS and GPS traffic only on this machine. Today there is no way to pass the received NMEA lines on to other programs over the network. The chart also shows no history of where targets have been, and gives no quick way to measure range and bearing between points. Users want an NMEA output under the Connection menu, and target trails plus a range and bearing tool under the View menu. These should follow the language setting like the rest of the window.

Right now TForm1 builds its centre, status bar and navigation parts and then wires the alarms. Received bytes go to the recorder and then into the per-port assemblers, but nothing else gets them. ChartPage takes symbol updates, own-ship fixes and the main tick, and only keeps those for its own drawing. I'll add one more build step, buildSharing, and call it after buildNav. It creates the NMEA sharer, places its menu entries in mnuConnection_ and its state in the status bar, sends its log lines to the message log (append, then flush), and starts it. The sharer gets the raw bytes in receiveBytes, right after the recorder, so it serves exactly what came in. It also hears linkChanged, so it knows when the inputs change.

The chart tools are only made when chartPage_->chart() is non-null. That means chartTools_ can be null, so retranslate has to check it, and the public accessor returns a pointer. share_, by contrast, always exists. ChartPage only holds a tools pointer and feeds it recordOwn, recordTarget and tick. That is simpler than adding new signals. When navigation is built in, trails reuse the own track's recording rule. The interval is clamped to at least 1 second, so a zero or negative value can't turn into a zero interval. Tests should check that served output matches the input bytes, and that the window still works with no chart. The transponder simulator helper probably moves to a shared test header so the new tests can use it.